The bench's enum constants are spelled in plain PascalCase (FaultEffect::NackAddress, Outcome::Ok, TransferKind::Write and the like), while the rest of our constants follow the k-prefixed style. The mix makes the code harder to read and makes it easy to confuse enumerators with types or functions. I want every enumerator across the bench to use the k-prefixed form consistently: fault triggers, kind filters, effects, transfer kinds, outcomes, result flags, chip models and flash variants. The fault-injection tests must keep compiling and passing afterward, with unchanged behaviour.

The fault-injection tests set FaultRule::effect to values such as FaultEffect::DropWrite, NackByte, NackAddress and Stuck. One test also checks that a log entry's outcome is Outcome::Ok after the rule's count of two firings is used up. These names come straight from the enum declarations in the fault header, so once FaultTrigger, FaultKindFilter and FaultEffect take k-prefixed enumerators, the tests stop compiling until they use the new spellings. The same holds for Outcome, which the bus code uses as kNackAddress and kNackData and which the tests compare against kOk.

This is a rename and nothing else, so the fix in this test file is mechanical. Each effect assignment becomes the matching k-prefixed name, and the Outcome::Ok check becomes Outcome::kOk. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of one style, and every user is inside the project. The rename has to land all at once: the enum header, the bus implementation (SegmentsOf, PlanOf, ArmFault, and the kFlagFaulted and kFlagDropped flags), the config parser tables and validation checks, and the config tests that use ChipModel and FlashVariant. Other tests or tools probably still use the old names and need a search before building.

The parser's text names ("nack-address", "drop-write" and the rest) map to enumerators through the kEffects table. Those strings stay as they are, so config files keep working. No test needs new assertions, because behaviour is unchanged. The existing cases already cover what matters: a dropped write never reaches the chip, a NACKed byte is not seen, hit counting and the count limit hold, firings are deterministic for a given seed, and a stuck fault is routed to the chip. Those cases passing after the rename confirms nothing shifted.